In the dictionary editor's block (rectangular) selection, a corner can be set to any column, however large. Typing into such a block pads every short line with spaces out to that column, so a huge column value floods the document. Columns past a line's end should be allowed only within a sane reach. Separately, typing a printable character outside the Basic Multilingual Plane, such as an emoji, into a block is not inserted and should be.

Right now SetBlockSelection clamps each corner's paragraph into the document, but its column only gets a floor of zero. A column like INT_MAX goes straight through, and since typing into the block fills short lines with spaces up to the corner, one keystroke could try to write an enormous amount of whitespace. I want to cap the column at the paragraph's own length, which is the block's length minus one for its separator, plus a fixed allowance of 1024. Rejecting columns past the end entirely would break the intended padding behaviour, so a generous cap seems better. The test should set corners at INT_MAX, type "x", check that the short middle line starts with "a   " and ends with " x", and confirm the document stays small. It should also check that negative and too-large corners are pulled into range.

BlockKeyPress checks event->text().at(0).isPrint(). For a surrogate pair that is only the high surrogate, which is not printable, so the character falls through to the other branch. Checking QChar::isPrint on the first UCS-4 code point fixes that.